Many end-to-end tests repeat the same steps to run a whole input deck. They make a run directory, write the deck and its companion files, run it, check the exit code, then read the report and the graphic file. Several files also define their own slightly different local helpers for this. I want one shared way to run a deck and get back its status, console, report and graphic text, so the tests stay short and consistent.

The battered-pile agreement test loops over LTMETHOD 1 through 11. Each time it builds a RunDir, calls WriteInputs with the deck text, asserts that Run() returns 0 with the console text as the failure message, and reads pile.out and pile.plt by name. The other test files do the same by hand. Some use WriteNames plus explicit writes of pile.dat and a "0 0\n" pile.cpt. Others wrap it in a local RunOutput/RunToEnd pair, and those pairs differ: one stores raw text, another stores split lines and a status. Putting this into a shared RunDeck that returns a DeckOutput (status, console, report, graphic as raw strings) removes that drift. It also hides the file names in one place.

For this file, I replace the RunDir block with RunDeck. I assert on out.status and still stream out.console on failure. I split out.report and out.graphic with Lines. The support/run_dir.h include gives way to run/deck_run.h. The field-by-field comparisons stay as they are. They should pass unchanged, as long as RunDeck writes the same inputs that WriteInputs did. That still needs checking.